The in-memory workbook test double can add sheets but cannot rename them or list them. Sheet renaming needs the same name rules as adding, case-insensitive uniqueness included, and a sheet must be allowed to keep its own name. Tests also need to see every sheet.

Today add_sheet applies the name rules inline before it creates the sheet. A name is rejected if it is empty, longer than 31 characters, holds any of :\/?*[], starts or ends with an apostrophe, or matches an existing sheet through sheet(name), which ignores case. Renaming needs those same rules with one exception: the sheet being renamed must not count as a clash with itself. Renaming to the same name, or to a case variant of it, should succeed. I will move the check into a const check_sheet_name that takes a string_view and the sheet being renamed, which may be null. It rejects a name only when the matching sheet is some other sheet. add_sheet passes nullptr. MemoryWorksheet::rename calls the check through workbook() and then assigns name_.

The message concatenation has to build a std::string from the view. I will also expose sheets() so callers can iterate the sheets, which the new Sheets.Count support on the automation side probably needs. Tests should pin four cases. Renaming to another sheet's name in different case raises. Renaming a sheet to a case variant of its own name succeeds. An invalid name leaves the old name in place. add_sheet behaves exactly as before.